When Windows ends the session, each open form currently unloads itself on its own, in whatever order Windows delivers the message. The process can be killed partway through. A tool window may then ask the user a question nobody can answer, or lose its reply. Logoff or shutdown should run the program's normal shutdown once, the same way it does when the host goes away.

Today Form::Handle treats WM_ENDSESSION with a nonzero wParam by calling Unload(kUnloadBySystem) on the form that received it. Every top-level window gets that message, in no fixed order, and the process may be terminated as soon as one returns. So the unloads come out piecemeal. The main form's orderly walk, which unloads each tool window by code so a token window saves its reply quietly, never runs as a unit. Patching each form's unload to guess at the context would spread the problem around. Instead I'll let the program register a single process-wide action, stored in a function-local static next to LoadedForms and Graveyard. Whichever form hears WM_ENDSESSION first runs it. Main sets it to unload mainForm with kUnloadBySystem. If no action is set, the old per-form unload stays as the fallback. When wParam is zero the session is not ending, and the handler returns 0 as before.

I'll declare SetSessionEndAction in the header with a short comment. One edge case is that the action may run more than once, because later forms still hear the message. Main's lambda checks mainForm, which presumably is cleared once unloaded, though I should confirm that. A test should send WM_ENDSESSION with wParam true and check that the registered action runs. With wParam false nothing should happen. With no action set, the receiving form should unload itself.